The desktop end-to-end test can kill itself on an X protocol error. If it reads the screen while the program's window is not yet in its final place, the read can fall off the screen and fail. Xlib's default handling then ends the whole test process. Such a read should count as an empty result, and the test should read again.

The test opens its own display on Xvfb and then samples pixels with grab, which calls XGetImage on the root window for a rectangle in root coordinates. The rectangle comes from where the window is. While the program is still moving or resizing, or switching to full screen, that rectangle can reach past the screen edge. XGetImage then raises a BadMatch-style error. No error handler is installed, so Xlib's default runs, prints, and exits the process. The test dies instead of retrying.

I'll install a handler that does nothing and returns 0, right after XOpenDisplay succeeds. Then a failed XGetImage just returns null, and grab hands back an empty vector. The test's polling treats that as "not ready yet". It's simpler than clamping the rectangle to the screen, which would give partial images that could match wrongly. The cost is that every X error in the test goes unseen. The comments on grab and on the handler should say this, including that an off-screen read yields nothing. I should check that every caller treats an empty result as "read again" and doesn't index into it.